Gateway discovery cannot tell which local IPv4 address to advertise when the caller gives no local interface. The discover call, whose local_ip defaults to None, needs a route-correct source address towards the search target or multicast group. That way gateways reply on the interface the system would actually use.

The transport file knows how to bind a UDP socket to a given local endpoint. Nothing in it answers which address the host would send from towards a given remote. A search request has to carry a return endpoint in its HPAI, and an unspecified or wrong address breaks replies on multi-homed machines. Enumerating interfaces would mean guessing the right one. I will open a throwaway UDP socket on the io_context and connect it to the remote. Connecting a datagram socket makes the kernel pick the route and its source without sending a packet. Then I read local_endpoint.

Every failure is reported as nullopt rather than an error: open failing, connect failing (no route), or a non-IPv4 local address. The caller probably falls back or raises. The header needs the io_context, address_v4 and optional includes, plus a comment on the contract. A test should pin down that the loopback remote yields 127.0.0.1, and that an unroutable target yields nullopt.